The nearest-neighbour stretch that scales each frame onto the screen works out again, on every frame, which source pixel each output column and row takes. That work repeats even though the sizes rarely change, so it is wasted. The wanted stretch is one the screen can keep between frames and that does the mapping once. It must still give the right result whenever the source or target size changes, including when only one of them changes. The stretching code should also move into the platform graphics area.

Right now `platform::stretchNearest` is a free function. It takes the source `Surface16`, a destination pointer, the target width, height, pitch, bytes per pixel and an optional palette. Each axis takes the source pixel under the centre of the output pixel, and shrinking takes every other pixel. Because it holds no state, it probably rebuilds the column and row mapping on every call. The screen calls it once per frame, so it does that work every frame for sizes that almost never change. I want an object the screen owns across frames, with a `copy` method that has the same arguments, so the mapping can be built once and reused. Moving the header under `platform/gfx/` puts it with the other graphics code. Every file that includes it, and every caller of the old function, needs updating. I still need to find them all.

The catch is deciding when the cached mapping is stale. If I key it only on the output size, a new source size with the same target goes wrong. A 4×3 source drawn at 2×3 takes columns "13", but a 2×1 source drawn at 2×1 should give columns "01" and rows "0". The key has to cover the source width and height as well as the target width and height, for each axis on its own.

The test should therefore run every case through one shared stretch object, in order, the way the screen keeps one across frames and size changes. I also need a case right after the 4×3-to-2×3 row that keeps the output width at 2 but changes the source width. A stale cache then fails that case. The palette test at three and four bytes per pixel needs no state, so a temporary object calling `copy` is enough there.